When the configuration is protected by a password, the main window still opens without asking for it, both at start-up and when brought back from the notification area. It should open only after the right password. A wrong password should show "Invalid password", and cancelling should leave the window closed.

Today `ShowWindowProcedure` returns early only when the window is already visible. Otherwise it shows, raises and activates it, and a comment marks where the start-up password should go. `RunApplication` calls `window.show()` whenever there is no `hide` switch. I need one check that both places can call: it returns true when `ProtectConfigurationbyPassword` is off, asks through the password dialog otherwise, and compares the trimmed entry with `strProtectConfiguration_Password`. Because `RunApplication` uses it outside any window method, I'll make it a free function declared in the header, not a member. A dismissed dialog returns false silently. A wrong entry shows "Invalid password" as an `mtError` message. At start-up, a refusal ends the program with status 0.

The dialog probably runs its own event loop. A second tray request could then re-enter `ShowWindowProcedure` while the password is still being asked, so I'll add an `m_askingPassword` member. It is set around the check, and any repeat request changes nothing. The test should pin three cases. A dismissed dialog produces no message. A wrong-case password gives one error request and no window. A correct password padded with blanks opens the window, with the dialog shown three times in all.